Pilot files can only reach the SAV folder today by naming one on the command line. Users want to bring pilot files in from the File menu and by dragging them onto the window. The files should show in the list with the first one opened, and the user should be asked before any pilot of the same name is replaced, whatever the case of its name. The list should also show each callsign the way the game draws it. Tab, Shift+Tab and Return should move between the list and the fields in screen order.

Right now `adoptStartFile` does everything for the command-line file in one place. It checks that a SAV folder is set and that the name fits. It asks before replacing an existing `label.sav`, copies the bytes, and sets `startSelection`. Every outcome but a failure, whether copied, already there or declined, goes straight into `startSelection`, and the question box always says "Open". Import and drop need the same steps but different follow-up. So I'm pulling the core out into `adoptPilotFile`. It takes a caption and returns a `TAdopted` value (Copied, AlreadyThere, Declined, Failed), and it fills in the label, clearing it on failure after it has shown its own message. `adoptStartFile` then selects the label whenever the result isn't Failed. That keeps today's behaviour where declining still shows the pilot that is already there. `importFiles` takes a list of paths, shows them in the list and opens the first.

The replace check has a gap. It only looks for `label.sav`, but a pilot with unsaved edits also has a `label.dvw` working copy. I'll treat either file as "already there". When the user agrees to replace, I'll delete the `.dvw` afterwards, because otherwise the old unsaved changes would hide the file just brought in. A test should check three things. First, replacing an edited pilot removes its working copy. Second, declining leaves both files alone. Third, a Failed result leaves an empty label.

Dropping files needs toolkit support: a `DropFiles` message kind, a `TDropInfo` holding the paths and the drop point, and `EV_WM_DROPFILES`. I'm also adding a `SetupWindow` override, probably to register the window with DragAcceptFiles. For the callsign pictures, the list asks for its visible rows on every paint, so `callsignPicture` keeps each picture drawn in a map keyed by callsign. The map is capped at 1024 entries and simply cleared when full. `moveKeyboard` handles Tab, Shift+Tab and Return and returns false for any other key.